When keyboard focus reaches a zone widget by Tab or Shift+Tab, the zone does not know which direction it came from. It cannot start its own inner keyboard navigation from the right end. Shift+Tab is also swallowed as a modified key. Keyboard users need consistent forward and backward traversal inside zones.

Today TwidgetZone offers `clavier` for key handling and `perteClavier` for when focus leaves. Its `event` override passes a key press to `clavier` only when there are no modifiers. Shift+Tab arrives as Key_Backtab with the Shift modifier, so it never reaches the zone. The zone also has no hook for when focus arrives. A zone that keeps Tab while points remain to choose, such as the statement's answer boxes, probably wired through `brancherClavierCases` with a `caseClavier_` index, cannot tell whether to start at the first or the last element.

I am adding an `entreeClavier(bool arriere)` callback, mirroring `perteClavier`, and a `focusInEvent` override. The override calls the callback only for TabFocusReason or BacktabFocusReason, so a mouse click or window activation does not reset the zone's selection. It then defers to QWidget. In `event`, I also let Key_Backtab with exactly ShiftModifier through as if unmodified. Other Shift combinations stay excluded. A test should check that Shift+Tab into the zone calls the callback with arriere true, Tab calls it with false, a click does not call it, and Backtab reaches `clavier`.